When a metafile is played back smaller than the size it was made for, for example a report picture shrunk onto a page or into a preview, every thin line is widened to at least one whole pixel of the output. Lines meant to be hairlines come out as rows of full pixels, and the picture looks much heavier and darker than intended. Lines that are thinner than an output pixel should keep their relative weight and be drawn smoothly where they actually lie. Playback at the original size or larger should look the same as it does now.

Today `devicePen` turns a non-cosmetic pen's logical width into device units with `pen.width * scale`. If that width times `outputScale()` is under 1, or is not finite, it falls back to width 0, which draws exactly one output pixel. This makes sure a very thin pen still shows. But when the output is smaller than the device the picture was made for (`so` below 1), a pen that was one device pixel wide is less than an output pixel. It gets promoted to a full pixel anyway, so every line thickens compared with the rest of the picture.

I want the minimum width to follow what the source device would have drawn. That is one device unit, or one output pixel when the output is at least as large. In device units the floor is `std::min(1.0, 1 / so)`, and the width becomes the larger of this and the scaled pen width. When `so` is 1 or more, the floor is one output pixel, so thin pens still show as one pixel, now as a real width instead of cosmetic 0. When `so` is below 1, the floor is one device unit, which is a fraction of an output pixel. If `so` is 0, `1 / so` is infinite and the floor becomes 1. A NaN width passes through `std::max` unchanged and is caught by the existing `isfinite` check. Cosmetic pens keep width 0.

A fractional-pixel pen only looks right if it is antialiased. Otherwise Qt rasterises it as a one-pixel line, or as nothing. So I record in a new member `m_thinPen` whether the width is positive and still under one output pixel. `lineTo` and `strokeDevice` then turn on antialiasing just for their one draw call and restore the previous state afterward. A small scope guard does this and only touches the hint if it was off. I do not turn antialiasing on for the whole playback, because that would blur fills and normal lines. `m_thinPen` is set only when `devicePen` recomputes, so I need to check that the `m_penDirty` caching invalidates when the transform or output scale changes. Otherwise the flag could go stale.

Tests should cover these cases. A zero-width or one-device-unit pen at half output scale draws antialiased, with partial coverage, and does not draw a solid pixel row. At output scale 1, the same pen covers one output pixel. Cosmetic pens are unchanged. The painter's antialiasing hint is the same after each stroke as before it.